When a second copy waits for a file another copy is saving, it picks the file up noticeably later than it should after short saves. The wait should respond faster to a briefly held file, and the save-after-hold and open-after-hold benchmarks should give steadier numbers to show the difference.

Today LockDeadline::LookAfter spaces its polls at a quarter of the time already waited, clamped between a quickest look of 1ms and a longest look of 250ms, then varied. Early in a wait the thread therefore sleeps at least a millisecond between looks. Another copy's save is usually over quickly, so a thread that sleeps that long probably notices the released file later than needed. I plan to lower the quickest look to 100 microseconds. The upper bound and the quarter-of-waited rule stay as they are, so long waits still settle at a quarter second and do not cost more system calls. Only the first stretch of a wait polls faster. I also want the comment to say why the short floor is worth its wake-ups.

The benchmarks BM_SaveAfterHold and BM_OpenAfterHold at args 200 and 1000 currently run 20 and 10 iterations. With shorter polling, the gains are a fraction of a millisecond, and that can vanish in noise. So I am raising the counts to 30 and 20 for steadier means. What the benchmarks should pin down is that the time to take a freshly released file drops for short holds without getting worse for the longer hold.